Two scans of a long panel table still happen in Python, and both are slow on big inputs. After reshaping a long table, the caller has to scan the values again to find NaN and infinite entries. The caller also has no fast way to check whether a column, with rows ordered unit by unit and then period, stays constant within each unit, for example a cohort or treatment-time code. On tables with millions of rows these scans are a real cost. The native extension should report the NaN and infinite counts with the layout it already returns, and it should answer the constancy question for int64 and float64 arrays.

Today `long_layout` parses unit, time and values and checks that their lengths match. It builds a const `LongLayout` with `plan_long` and returns None when the layout is not compact. When there is a duplicate it returns the dict with `y` set to None; otherwise it scatters the values into a bytearray and returns the dict. That dict carries `in_order`, `duplicate`, `n_missing` and `y`, but nothing about finiteness. So the caller, probably in Python, scans the values a second time with NumPy for NaN and inf, even though the native side already holds the same span.

I'll add `n_nan` and `n_inf` to `LongLayout` and fill them with a `count_nonfinite` pass over the values right after the compactness check. That means `layout` can no longer be const. The count runs before the duplicate early return, so both dict shapes carry the two new keys. For non-compact input the function still returns None, and the caller keeps its own fallback. I'm counting here rather than inside `scatter_long` for two reasons: scatter is skipped when there are duplicates, and the counts describe the input values no matter how they are placed.

The second need is a check that each run of `width` consecutive items holds one value. I'll expose it as `_runs_constant(values, width)`. It takes a 1-D int64 or float64 array. I first acquire an `ArrayView` to learn the dtype, then read through `Column` with the matching type, and the error message names "int64 or float64" when neither fits. A width of zero or less raises ValueError before any array work. The core returns false when the length is not a multiple of width. NaN compares unequal to itself, so any NaN in a run makes the answer false, and I'll document that rather than special-case it. The inner loop uses `&=` so each run is checked without branches. Empty input with a positive width is vacuously true.

With two entry points now, I'll replace the hand-written `long_layout_entry` with a `guarded<F>` template. It wraps any `Ref(PyObject*)` function in the same noexcept try/catch that calls `set_python_error_from_current`, so I don't duplicate that boilerplate. Both method table entries point at instantiations of it. Separately, the argument converter gains a buffer fast path for 1-D int64 and float64 ndarrays. For index lists, a negative value falls back to the general path so its error messages still appear.

Tests should pin down the following. `n_nan` and `n_inf` must be correct on both the duplicate path and the normal path. Infinities of either sign must count as inf and not as NaN. `_runs_constant` must be true for constant runs and false for one differing item. It must be false for a NaN in a run, and false when the length is not a multiple of width. Width 0 must raise ValueError, and an int32 array must be rejected.